Velmor starts slowly because fontconfig's files and caches load only when the first text is measured, after Qt has loaded its platform plugin and connected to the display. That loading should overlap Qt's own startup. The application setup repeated in main and in the startup probe should also live in one shared place.

Today main builds the QApplication and then sets the application name, the desktop file name, the Velmor look and the translations inline. The startup probe's main repeats part of that: it sets the name and the look, but not the desktop file name or the translations. Fontconfig's configuration load and caches, which are much of what the first text measurement costs, run serially with everything else. Qt's constructor spends its time on the platform plugin and the display connection, so FcInit can run alongside it on a std::jthread started before the QApplication. I join that thread once the QApplication exists and before any text is measured, so Qt's font database finds fontconfig already initialised. The function that starts the thread is [[nodiscard]], so a compiler warns a caller that drops the thread, and jthread joins on scope exit anyway.

I move the name, desktop-file, look and translation setup into a shared prepareApplication(QApplication&) next to VelmorApplication, with its comments. The probe then uses it too, which means it also gets the desktop file name and the translations. The header needs <thread> and a forward declaration of QApplication, and this source file needs <QApplication> in place of <QGuiApplication>. The build probably also has to link fontconfig, and I should check that. A probe run should show that startup still works with the thread joined before any window is made.